The bodies of the three plugin request methods (get, register and unregister) read their arguments by bare array index. Each repeats the same selector set (os, platform, model, os_flavor, chassis_type), but register's indices are shifted by one because `cls` comes first. That makes the code hard to read and easy to break: an off-by-one slip would quietly pass the wrong selector to validation or to the path lookup. I want these bodies to read their selectors by name, with each method's signature order stated once. Behaviour visible from Python must not change.

Today `get_plugin_body`, `unregister_plugin_body` and `register_plugin_body` each take `PyObject* const* a` and index into it directly. Get and unregister treat `a[1]`–`a[5]` as os, platform, model, os_flavor and chassis_type. Register treats `a[1]` as `cls` and `a[2]`–`a[6]` as the selectors. Each body builds a `SelectorPath` from four of those slots and hands the last one to `lookup`, `unregister_at` or `register_at`. Nothing is wrong at runtime. The problem is that the meaning of every index lives only in a comment above each function, and register's shift is easy to get wrong when someone edits one of the three.

Since the five selectors are the same block in the same order in all three methods, I'll give that block a name once: a small struct holding the five pointers. It gets a static binder that takes a pointer to the first selector, and a method that builds the `SelectorPath` from os, platform, model and os_flavor. Each body then binds from `params + 1`, or from `params + 2` in register after pulling out `cls`. The offset difference sits in one visible place. I could instead do what the sibling validation bodies do and declare a named local per parameter. Here, though, that would repeat five declarations three times, and the repeated path construction is exactly the duplication worth folding. The struct holds only borrowed pointers and does no reference counting, so ownership stays exactly as it is. Renaming `a` to `params` also matches the other bodies.

One edge case needs care. Unregister does not validate against its own chassis_type. It passes `runtime.names.single_rp` in that slot of `validate`, while still giving the real chassis_type to `unregister_at`. I have to keep that exactly as it is, and not "tidy" it to `request.chassis_type` along with the other two methods. Get and register still validate with the real chassis_type. The other call shapes also stay unchanged: the same `none_or_error` wrapping, and the same early `nullptr` return when `validate` fails.

Nothing outside these three bodies should need editing, because their signatures and the arrays their callers pass are unchanged. For tests, the important thing is that the argument mapping survives. I'd call register, get and unregister with distinct values for every selector, including a non-default os_flavor, and confirm that each plugin lands at, is found at, and is removed from the right path. I'd also check that an invalid os, platform or model still raises in all three methods, which would catch any binding that is off by one.